Two SMTP test files each carry their own copy of the same parser that finds a header field and undoes its folding. They should share one implementation so fixes and behaviour stay in step. The scripted-peer tests still need an empty string when the field is absent.

The local field() in the scripted-peer SMTP tests prepends "\r\n" to the header and searches for "\r\n" + name + ":". It then gathers the value by appending each following line that starts with a space or tab, and finally trims leading blanks. The client-against-real-servers tests contain the same loop word for word. Apart from declaring text before key, the only difference is that they return std::optional and give std::nullopt when the field is missing. Two copies of the parsing code can drift apart, so both files will call a shared test::headerField that returns std::optional<std::string>.

Here, field() keeps its signature and its contract of returning empty when the field is absent, through value_or(""). Existing callers such as encodedWordsOf then stay untouched. A field that is present but has an empty value also comes back empty, just as it does now. I include net/HeaderField.h. The shared helper should keep the old behaviour: case-sensitive matching at the start of a line, folding undone, leading space and tab trimmed. Its tests should check a field that is absent, a folded value and a value that is only blanks.